The comments on the reading proposer's checks no longer match what they do. Slipped, Mended and Voiced are documented as if SKK-JISYO.L were the only dictionary they check against, but the proposer now also uses UniDic's table of readings. A maintainer reading these comments would get the wrong idea of which dictionary can contradict, merge or voice a part. Each comment should say which checks either dictionary can satisfy and which still rest on SKK alone, so the documentation matches the code again.

Right now the three comments credit SKK with everything. Slipped says a kanji morpheme has slipped when SKK knows the word but not the analyser's reading, or knows it as a stem before the following okurigana with another reading. Mended says SKK finds the longest run of morphemes it knows as one word and fixes parts whose reading it does not list. Voiced says SKK supplies the voiced form of a later part, or a compound ending in that part so voiced. The header and the Candidates comment now say UniDic's readings help for the whole word and for its parts, so these per-part comments are out of date. That is the only reason for this work.

Only the comments need to change here. I don't want to say "the dictionaries" everywhere, because some clauses really are SKK-only. The okurigana stem rule in Slipped (響 before めく read どよ) and the compound-ending rule in Voiced (虱 as じらみ in 毛虱) should still name SKK alone. The clauses about a known word, a known run of morphemes and a listed voiced form become "SKK or UniDic". Slipped's wrong-reading case now needs *neither* dictionary to list the reading, not just SKK. For Voiced I'll add a short note that UniDic lists the forms its words take inside compounds, since that is why it can supply voiced readings at all.

Before I finish, I need to read the bodies of Slipped, Mended and Voiced. That way I can confirm that each clause I give to UniDic really reaches its lookup, and that the two rules I keep SKK-only do not consult it. If coverage is thin, a test worth adding would be a word whose part is in UniDic but not in SKK. It should be mended or voiced the same way an SKK entry would be.